When a slideshow plays on another monitor, the operator has no setting to turn on a presenter view on their own monitor. That view shows what the audience sees, what comes next and the show's controls. The Settings dialog should offer "Show the presenter view" as a checkbox. The choice should be saved in the settings file and restored at start-up, and it should be on when the file says nothing about it.

The settings file code reads and writes each option under the Settings section with a named key. LoadSettingsValues reads booleans with the current value as the fallback, and SaveSettingsValues writes the keys in a fixed order ending with the two slideshow advance radio buttons. There is no key for the presenter view, so even with a checkbox in the dialog the choice would be lost between runs. I'll add a key constant, CheckBoxShowPresenterView, to match the widget name, like the other keys. I'll read it with ReadBool, falling back to values.ShowPresenterView, which follows the existing pattern. A missing key then keeps whatever value the caller passed in, and the design default for that is probably true. I'll write it last in SaveSettingsValues, right after the manual advance key.

The tests should check that 0 and 1 load as given and that an empty file gives true. A missing key on an edited set of values should keep false. The full saved file should have CheckBoxShowPresenterView=0 after RadioButtonSlideshowManualAdvance and before the Display section. The dialog also needs the checkbox wired into Current, and ShowValues needs to display it.